The control panel cannot learn how many lines a piece of wrapped text, such as the export notice, will take at a given width. So it cannot plan its layout before drawing. In small windows, controls and the voice legend crowd or overlap. The panel should lay itself out so nothing overlaps and the legend still shows rows in the smallest window.

Today the abstract RenderTarget only lets callers draw text into a rectangle, which wraps and ellipsises it, and it gives no way to ask how the text would wrap. The layout code has to guess heights for wrapped labels. At small window sizes those guesses push controls into each other or squeeze the legend. I want a query that returns the number of wrapped lines for a column width. I'm making it a virtual with a default that returns 0 rather than a pure virtual. That way recording targets used in tests, and any other target without a text layer, keep compiling and can report "unknown". Callers must then treat 0 as "fall back to an estimate".

SdlRenderTarget overrides it by reusing TextLines. It forces wrap on and ellipsis off so the zero-height rectangle doesn't cut lines short. Tests should cover several window sizes, with and without the export notice, and check that the controls stack without overlap, that the legend heading sits below the last control, and that enough legend rows remain. They should also use a measuring test target that wraps as the real text layer does.